Some figures built with the humanoid helper need to be drawn without legs, for example when the lower body is hidden or drawn another way. Right now every humanoid always gets thighs, shins and feet. I want a per-body option to skip the legs, with legs still drawn by default.

Today addHumanoid works out hip, knee and foot positions for each side in a loop. It clamps foot z to at least body.foot.z * 0.6, then always emits two limbs and a foot ellipsoid using body.legs and body.feet. Body already has a drawHead flag that defaults to true, so a matching boolean on Body, defaulting to true, fits the existing pattern and leaves every current caller unchanged.

I will keep computing the joints and only skip the drawing, by continuing in the loop right after the foot clamp. The function returns Joints, and callers probably still need valid knee and foot positions, for example to attach things or place shadows, even when the legs are not drawn. Skipping the whole loop would leave those joints unset. A test should check that a body with legs off gives the same Joints as one with legs on, and that no leg or foot geometry is added to the model.